Our hostile-server tests only attack the response body: trickling, huge chunked or announced bodies, a deflate bomb, and a dropped connection. Nothing checks a server that misbehaves before the body starts. That includes a head that keeps sending short header lines and never ends, and a single header line of several megabytes followed by a normal answer. Against both, the client should give up and report "Server nicht erreichbar", and the timers should keep running and recover. A network scan should still find real servers when such neighbours sit among them.

Today the `Hostility` enum has five kinds, and `hostile()` turns each one into a fake `Response`. The data-driven tests feed those kinds to the stagetimer and ontime sources. Each row says what the user should see: "Unerwartete Antwort" for the deflate bomb, "Server nicht erreichbar" for reset, and so on. The scan test is narrower. Its five neighbours all serve the same thing: a JSON body of "{" plus a gigabyte of filler. So the only "huge answer" it has ever seen is a huge body.

A server can just as easily flood the head. It can send header lines for ever so the blank line never comes, or send one absurdly long line. The body limits we test don't come into play there, because no body is ever reached. The fake server's `Response` is gaining a `headerLineBytes` setting so it can stream filler as header lines instead of body. I want two new kinds on top of it. `endlessHeaders` sends 40-byte lines for a gigabyte. `hugeHeader` sends one 8 MB line, and since its `streamBytes` is 8 MB, the line should close after that and a valid JSON answer built from `goodBody` should follow. That second case matters. A client that simply waits long enough would get a perfectly good reply, and I want the test to pin that this reply is still rejected.

For the expected outcome, both new rows take "Server nicht erreichbar" in the stagetimer table. Probably no status line and headers are ever handed to our parsing, so the failure surfaces like a connection failure rather than an unexpected payload. In the ontime table they take the same boolean as reset, not the `true` of the body floods. I still need to check that this column means what I think for the head cases, and that the client's network layer really aborts a never-ending head rather than buffering a gigabyte. The survive-and-recover tests already cover timer recovery afterwards, so adding rows is enough there.

For the scan, I'd rather reuse `hostile()` than hand-build another response. The five neighbours become a fixed array mixing `chunkedHuge`, `announcedHuge`, `endlessHeaders` twice and `hugeHeader`. They get `fakes::version("4.11.0").body` as the good body, so the hugeHeader neighbour ends with something that looks like a real version answer. The assertion is unchanged: the three real servers must still be found and the neighbours must not be. With that body, a client that tolerated the giant header would wrongly list that neighbour.

The fake server owns the actual streaming, and `writeBody`'s pump is being moved into a shared routine for head and body. These tests only pick the kinds and expectations. The enum grows to seven values, and every `switch` over it in `hostile()` needs the two new cases so none falls through without setting a response.